The cross-transformer entry point trusts whatever it is handed. It dereferences the model's cross-transformer even when none is loaded, and it accepts frequency and time tensors of any width. A mismatch then reads weights out of step with the data, with no clear error. The entry point should refuse a missing transformer or mis-shaped inputs up front, with a message naming the function, the input and the shape it expected.

Today `apply_crosstransformer` takes `*model.crosstransformer` on its first line and then uses the channel count `c` from `x` for the positional embedding and the token reshape. Nothing checks that `c` matches the width the transformer's weights were built for, or that `xt` has the same width. So a model with no transformer crashes on a null dereference. A wrong width gets further: Eigen reads weights at the wrong size, which fails an assert at best and computes nonsense at worst. The other layers are getting the same treatment from the shared shape-check header, through `refuse_shape` and `require_extents`, so I use those here rather than writing an ad hoc `fprintf`/`exit`.

The check has to run before anything touches `ct`. A missing transformer is refused first, and the message names the width loading would give it. I take the reference width from `norm_in_weight.dimension(0)`. I then require `x` to be (width, f, t), keeping its own f and t, and `xt` to be (1, width, any length). The progress callback moves after the checks, so a refused call reports no progress. Tests should pin four cases: a null transformer, an `x` whose channel count disagrees with `norm_in_weight`, an `xt` with a batch other than 1 or the wrong width, and a correctly shaped pair passing through unchanged.